The scripted call fuzzer starts from a fixed, hand-kept set of factories: the meta-object factory, the math factory, and the 2D, INI-file, web-assistant, part-server, plug-in description and native-document factories. Each of them is created by its concrete class and header. When a factory class is added to the library, the fuzzer does not reach it until someone edits this file as well. The fuzzer should instead start from a factory of each class that the library's declared ProgIDs make. New factories should then be covered without touching the harness, and the harness should no longer depend on every factory's header.

Right now run() calls script.keepNew on eight factories by name. It needs createMetaObjectFactory plus seven concrete classes, most of them built with a zero argument, and it includes one header per concrete class. The lifetime fuzzer has the same problem: it builds prxm2dObjectFactoryC directly. The key-word and argument tables in the shared helpers repeat library knowledge by hand too, and so does the chain of prxmObjEnumC dynamic_casts. Each of these goes stale whenever the library grows. The cause is the same every time: the harness lists what the library already declares.

The library already registers ProgIDs, and each one can make its object. So the start set should come from those declarations. The shared helper will expose factoryStartSet() as a list of proxyProgIdC pointers, and run() keeps progId->make() for each one. prepare() builds this list once per process, next to the key words. An input then sees the same set, in the same order, on every run, which keeps inputs reproducible. I could keep a short hand-written list and add to it, but that brings back the drift. Taking every ProgID is probably too broad, because many make document or list classes rather than factories. Limiting the set to one factory per class is the helper's job.

A declared ProgID might fail to make its object, so the start set probably should not hand out null. The lifetime fuzzer checks makeByProgId for null with FUZZ_CHECK. The file comment has to say "a factory of each class the declared ProgIDs make" instead of naming the eight. A test should pin down that the start set is non-empty and stable across calls. It should also check that the classes reached before, such as the meta-object, 2D and INI factories, are still in the set.